When the Mach exception server fails partway through setup, for example when the task runs out of port names after the server's own receive port exists, the failure path should hand that port back and return promptly with an error. It should not keep the port or wait on work that never started. A leak or a hang here hurts a crash reporter at exactly the moment resources are scarce.

The setup in initWithCallBack_context_error allocates more than one port. First it makes the server's receive port, then a notify port, and only after that would any serving work begin. If a later step fails, the cleanup probably runs the same teardown as a fully started server. That teardown may wait for a server loop that was never launched, and it may not deallocate the receive port it already made. I want the failure path to undo exactly what was created so far: drop the receive right on the server port and skip any join or wait, since nothing was started. Reusing the full teardown looks tempting, but it assumes a running server. An early return that only cleans up completed steps matches what actually exists. The error still carries the "Failed to allocate exception server's port" description, with the kern_return_t kept as the underlying error.

For the test, I exhaust the task's port name space and then free exactly one name. Setup can then make the server port, but the notify allocation fails with KERN_NO_SPACE. The test checks that init returns nullptr, the description, and the underlying code. If the failed setup returned its port, a fresh receive-right allocation succeeds, which is the key assertion. Finishing at all shows nothing blocked. The test then frees every port it holds so later tests are unaffected.